The chrome code and the browser's own logic are tangled together. The action types, the address field's state, the text helpers and the list of side-panel sections all sit beside ImGui widget code. The panel sections are loose integer constants. This makes the non-UI rules hard to reuse or test without pulling in the drawing code, and any integer can pass for a panel. I want that logic in its own application layer and namespace, with panel sections as a proper typed enumeration. The toolbar and the other chrome pieces should use it and behave exactly as before.

Today the toolbar pulls its browser and address-field definitions from "window_browser.hpp" and "chrome/address_field.hpp". It refers to `Action`, `AddressFieldState`, `AnchorRect` and `truncate_chars` unqualified, as if they were chrome types. The history button and the profile avatar pass `kPanelHistory` and `kPanelProfiles` into `Action::TogglePanel`. These are plain constants, so nothing stops any other integer from being passed as a panel. The keyboard shortcut table and the side panel code use the same constants. None of these types needs ImGui, yet they live next to code that does.

The need is structural. I am moving the browser, the action queue, the address-field state, the panel rules and the string helpers into an application namespace, with headers under "sf/application/". `PanelSection` becomes a scoped enumeration with named members such as `History`, `Profiles` and `Bookmarks`. Once that happens, every chrome file that names these things has to follow. The toolbar is one of the heaviest users: it builds a dozen actions, owns the address-field editor callback, and shows truncated suggestion text.

In this file I write the qualification out as `application::Action`, `application::AddressFieldState` and so on, rather than adding a using-directive at the top. A blanket `using namespace application` would compile with far fewer edits. It would also hide the very boundary I am drawing. With explicit names, a reader of the chrome code can see at each call site which parts are UI and which are application state. It also makes later grepping for cross-layer uses straightforward. The cost is longer lines. Both `button` lambdas get their parameter list rewrapped, and several calls are split across lines. I keep the argument order and default colour untouched, so this is cosmetic.

Behaviour must not shift. The Enter handling in `address_field` still opens the selected suggestion only when `*field.selected < field.suggestions.size()`, and otherwise submits the typed text. In both cases it then clears the field. The extension button still builds its anchor from `min` and `max` as x, y, width, height. Each navigation button still pushes the same action under the same enabled condition, and the test-hook labels keep their text. The connection and shield buttons still use `kHighlight` only in the secure and lit branches. `address_field_taking_focus` changes only its parameter type. The frame-count window against `kFocusFrames` stays as it is.

Beyond this file, the shortcut table has to switch to `application::PanelSection::History` and `Bookmarks`. `consume_shortcuts`, `shortcut_action` and `page_shortcut` need their signatures retyped. The side panel code has to accept the enumeration and handle the panel section being absent, probably now an optional. The app's update loop and the window-kind checks need the new qualification too. I still need to check the remaining chrome sections and any tests that spell out `kPanel…` constants, since those names stop existing.

A test should pin the mapping from UI to actions. Ctrl+H should still yield `TogglePanel` with the History section, and Ctrl+Shift+O should yield Bookmarks. Clicking the toolbar's history button should queue the History toggle, and clicking the avatar should queue Profiles. Pressing Enter with a selected suggestion should queue `Open` with that row's URL. Pressing Enter without one should queue `SubmitAddress` carrying the typed text. It is also worth confirming that the application headers build and their tests run without linking ImGui, because that separation is the point of the move.